UTF-8 handling is written out by hand in several places. The JSON code has its own code-point encoder and its own well-formed-sequence check. The `db` code has its own code-point decoder for case-folded key matching. These copies can drift apart, and each one needs its own review. We want one shared implementation that both places use, with no change in how keys are matched or how strings are decoded.

Right now the `db` file defines a local NextCodePoint. It reads the lead byte to choose a length of 1 to 4. If too few bytes remain, it falls back to length 1. It then builds the code point from the continuation bits and moves `i` past the sequence. EqualFold calls it to compare a decoded key against the lower-case ASCII `declared`, folding U+017F to s and U+212A to k. The JSON side keeps its own AppendCodePoint and Utf8SequenceLength. That second function is stricter: it follows Unicode table 3-7 and rejects overlong forms, surrogates and anything above U+10FFFF. The JSON side now moves to the shared header under `utf8::`, so I want `db` to use `platform::utf8::NextCodePoint` from the same header rather than keep a private copy.

The risk is behaviour. The shared NextCodePoint has to behave like the removed local one, including the length-1 fallback on a truncated tail and the lenient decoding of input that is not well formed. Otherwise EqualFold results could change. I still need to check the shared header on those points. The include of "platform/base/utf8.h" has to be added here and in the JSON source, and the build target probably needs a dependency on the new base library. Tests should cover EqualFold with ASCII keys, with U+017F and U+212A, and with a multibyte sequence cut off at the end of the key. They should also cover JSON decoding of surrogate-pair escapes and of malformed bytes, which become the U+FFFD replacement.